Reading inline styles is a hot path: every element on every page runs through the declaration loop in BoxReader::ParseElementStyle, and each length value goes through parseLength. Today each declaration name is compared, case-insensitively, against a chain of property names, and each length is compared against both unit suffixes in turn. On documents with many positioned elements this adds up. I want style and length parsing to do less work per declaration and per value. The results must stay exactly the same, including case-insensitivity, first-wins handling of top/left/right, and point versus pixel scaling.

At present parseLength trims the value, then calls equalNoCase on the last two characters against "pt" and, if that fails, calls it again against "px". The declaration loop in ParseElementStyle works the same way. A name that matches nothing, or matches only one of the later branches, pays for up to nine full case-insensitive comparisons: position, top, left, right, width, height, text-align and the two border names. Most of those calls fail at once, but each still costs a call and a length check, and this runs for every declaration of every element.

For parseLength, I can look at the second-to-last character once. If it lowers to 'p', I lower the last character and branch on 't' or 'x'. The point case strips the suffix, and the pixel case strips it and sets scale to 0.75. This gives the same result as the two substring comparisons, because both suffixes share the 'p'. For the names, I compute the lowered first letter once, or '\0' for an empty name. I put a cheap check on that letter in front of each existing equalNoCase call rather than replacing the calls. A switch or a lookup table would be faster still, but it would restructure the if/else chain. The haveTop/haveLeft/haveRight conditions depend on the chain's fall-through, so keeping it is less risky. "top" and "text-align" both start with 't', so both keep their full comparison. When haveTop is already set, a second "top" still falls through to the text-align test, which fails as it does now. The 'b' gate wraps both border names.

A test should pin down that "12pt", "12PT", "16px" and "16Px" give 12 and 12 points. A bare "p" and a value such as "12pq" should behave as before. Mixed-case names like "TOP" and "Text-Align" must still match, and the first top, left or right declaration must still win. Other work on column layout is going on alongside this but does not affect this file's behaviour.